The data-driven test that checks a failed save keeps each job editor open is longer than it needs to be. Every row repeats the job type and key even though both follow from the window name. The INI seeding is also a loop of separate writes whose results are never checked, so a broken setup would show up later as a confusing failure. I want the test shorter and its setup checked, with the same five job editors and the same behaviour covered. While in the file, the includes should be back in alphabetical order.

Right now `failedSaveKeepsTheEditorOpen_data` declares three columns: window, key and type. Its five rows spell out triples like `frmJobForward`/`f1`/`forward`. The pattern is mechanical. The type is the window name without the leading `frmJob` (six characters), lower-cased, and the key is the type's first letter followed by `1`. So I keep only the window column and derive the other two in the test body: `window.mid(6).toLower()` for the type and `type.left(1) + u'1'` for the key. That yields exactly `f1`, `e1`, `q1`, `s1` and `m1`. The `indexOf(key.left(1))` lookup into the `f/e/q/s/m` list then gives the same index as before.

For the rows I loop over the five window names as `const char*`. Each row tag is `w + 6`, which skips `frmJob` in the literal. The one visible difference is that the tags become `Forward`, `Exec` and so on instead of lower-case. That only matters to someone selecting a row by name on the command line, and I accept it.

The seeding writes Server, Port, Username, Password and Interval in a loop over pairs. After that come two separate `writeINI` calls: one for LastCheck, which is deliberately not the editor's value, and one for Connection. None of these results is checked. I'd rather write all seven values for `jobSection(key)` in one `writeINIValues` call and wrap it in `QVERIFY`, so a failing setup stops the test right there. I still need to confirm that `writeINIValues` takes a list of key/value pairs and returns a bool.

The comment marking LastCheck as not the editor's should stay beside that entry, since the point of the test is that a later save leaves such keys alone. The values themselves don't change, and the `before` snapshot of the settings file is still taken after seeding. So the byte comparison afterwards means the same thing as before.

The include fix is trivial: `ModalDriver.h` sits between `JobEditorWindows.h` and `JobTypes.h`, and it belongs after `ListView.h`. Nothing else in the test body needs to change. The test should still pin down, for each of the five editors, that a failed save keeps the window open with what was typed, and that OK saves the whole job once the file can be written again.